A member's full and key numbers lose their club part when the user may read and write the club's members but not the club itself. Such a user gets "007C" where "31007C" is right, and the wrong number is saved when they edit the member. Also, when the member's club id names no club, the numbers are quietly computed without a club part instead of failing. The member's numbers should always take the club's number, whatever the user's read rights on the club. A missing club should stop the computation with a clear error and not produce a wrong number.

Today the anonymous helper `vereinsNummerDesMitglieds` looks up the member's club through `VereinController().search` with a `VereinNachIdSearchModel`. That path probably applies the user's read filter. A user with rights only on the club's members then finds no club, and the helper prints the "Kein Verein" inconsistency line to stderr and returns an empty string. `berechneMitgliedsnummerKomplett` and `berechneMitgliedsnummerSchluessel` then build the number from an empty club number. That one empty string stands for three different cases: the club has no stored number, the club cannot be found, and the member has no club.

I want the lookup to read the club exactly by id, with no read filter, using `findExact` with `controllers::byId`. That is the same kind of read the edit dialog already does when it checks that the club exists. The numbers belong to the member, so what the user may see of the club should not change them. The sibling club-number manager does the same kind of dachverband lookup and should move to `findExact` too.

To keep the cases apart, the lookup becomes a public static on `MitgliedsnummernManager` and returns `std::optional<QString>`. A member without a club gets an empty string, so a clubless member still gets "007C". A found club without a complete number also gives an empty string. No club, or more than one, gives no value, and the stderr line stays as it is. The two public `berechne…` functions go through a small anonymous helper, `mitVerein`. On no value it throws an `Exception` titled "Verein nicht vorhanden" whose text names the club id. Otherwise it passes the number to `berechneMitgliedsnummerFuerMitglied`. Throwing is better than returning an empty number, because an empty number would get saved as though it were valid. The message strings need `QObject::tr`, so the file includes `<QObject>` and no longer needs the search-model header.

I also considered keeping the lookup private and letting the dialog call the throwing functions. But the dialog's save check should report a missing club through its own "Kein Verein ausgewaehlt" rule, not through an exception. So the dialog should call the public optional lookup once. If there is no value it refuses the save. Otherwise it computes both numbers with `berechneMitgliedsnummerFuerMitglied` from that value. The numbers are then computed after the club check rather than before, the dialog's own `findExact` goes away, and `VereinController.h` drops out of its includes. The dialog's save button wiring is a separate part of that file and needs its own look.

A few edge cases need care. A persistence failure while the club table is missing should still come out as a `PersistenceException` and not be caught as a missing club. The existing test for that should keep passing, since `findExact` presumably throws the same way. Clearing the club must still yield "007C".

The tests should check that, for a club id naming no club, both the full and key computations throw with the exact title and text. Each call must still write the one stderr line, and the lookup must return no value. A new test should cover a user who has rights on club 31's members but cannot find the club by `findById`. For that user the lookup should return "31" and the numbers should be "31007C" and "31007". A dialog test should confirm that editing only the first name keeps the stored "31007C".